When editing the partial exposure of a measurement, a mean exposure time with three or more hour digits, such as "100:00:00", gets cut down as soon as editing starts. Saving then silently writes a corrupted time back to the task file. Long times must survive an edit unchanged, and short ones should keep the typing help they have today.

Right now, when the Editar button for the partial exposure is toggled on, on_pushButton_Editar_ExpParcial_toggled puts the input mask "nn:nn:nn" on lineEdit_TempoExpParcial. That mask has room for only two characters per field. Once it is applied, Qt trims the existing text to fit, so "100:00:00" loses characters before the user types anything, and the truncated value is what gets read back and saved. Dropping the mask altogether would fix this but would also take the typing guidance away from ordinary times. So I apply it only when the current text fits its shape: three colon-separated parts of at most two non-colon characters each. A regular expression anchored at both ends is enough for that, and I make it static so it is built once. Any other value is edited as plain text.

The mask also has to come off when editing ends, before setTabExpParcial refreshes the field. Otherwise a mask left over from one edit could clip a longer value shown later. The existing valoresLongos test should gain a "100:00:00" row for tempo_exp stored in the task's .id file. It should check that both the value read back from the file and the visible field stay intact.